Reads and writes to the radio fail when a busy computer delivers the radio's reply a little late. A reply that finishes more than 50 ms after the frame leaves the wire counts as a timeout, and the user is asked what to do, even though the reply was good. Read and write transfers should accept replies that arrive as late as embedded transfers already tolerate. A silent radio, a reply a byte short and a refused write must still be handled as failures.

TransferParams defaults replyDeadlineMs to 50, counted from the end of the frame's own time on the wire. The deadline table in the tests gives 50 for Read and Write and 600 for Embedded. So the embedded path already tolerates 600 ms, while reads and writes give up after 50 ms. On a loaded machine, serial delivery can easily run past that, so a good reply gets treated as missing. The simplest fix is to raise the default to 600. Read and write then match the embedded figure, and I avoid adding a separate scheduling margin or retry logic. endWaitMs, readWaitMs and the rest stay as they are.

The existing FrameDeadline rows for Read and Write need to move to 600. New tests should pin down several cases. Late replies ending 51, 150 and 550 ms past the wire end must go on without any message box. A silent radio or a reply one byte short must be asked about exactly at 600 ms, never earlier. A NAK on a write must still be reported immediately. A virtual clock that records when each box is shown makes this checkable.